The random blit test scenes tie source height to the source width cap, and the destination width is a fixed 1 to 16. Tests that need wider destinations can't ask for them, and raising maxSource also makes sources taller. Callers should be able to choose destination width on its own, while source height stays in a fixed small range.

Today BlitScene draws sourceWidth from 1 to maxSource and sourceHeight from 1 to maxSource / 2 + 1. The destination is dw from 1 to 16 and dh from 1 to 9, both hard-coded. So a caller that raises maxSource to test wide rows also gets taller sources. It also has no way to widen the destination. I want source height fixed at 1 to 6, which matches the old bound at the default maxSource of 11. I also want a maxDest parameter, default 16, that caps dw. dh stays at 1 to 9.

I'm putting maxDest before workBuffers, so every caller that now passes workBuffers positionally has to be updated. A bool would otherwise land in maxDest, convert silently to 0 or 1, and leave workBuffers false. Those call sites still need a look. The header comment also needs to describe both bounds. A test should confirm that scenes built with defaults still stay inside the old size ranges, and that a larger maxDest actually produces wider destinations.